The benchmark's per-rate report gives the largest chunk read in each phase, but not when in the phase that read happened. When the max chunk goes over 2000 and the phase is reported "not held", I can't tell whether the feed was really overloaded, or whether it simply started before the reading thread began polling. In the second case the backlog lands as one big read in the first few milliseconds. The report line should say how far into the phase the largest chunk showed up, so a startup miss can be told apart from real overload.

Today each phase resets `w.feed.maxChunk` to zero, sets the rate, runs for `ms`, and then prints the max chunk next to the count of chunks over 2000 and the number of reads. Reads are counted in the `dataArrival` handler, which only bumps `arrivals`. Nothing records a time, so a large maximum at the very start of a phase, such as the feed pushing data before the busy-poll thread gets going, looks the same as one in the middle of steady traffic.

I'll record the time inside the existing `dataArrival` lambda, since that runs after every read. A `QElapsedTimer` restarts right before `feed->setRate(rate)`, so that elapsed time counts from the moment the feed is told to send. In the handler I compare `w.feed.maxChunk` with a local `seenMax`. When it has grown, I save the new value and `phaseClock.elapsed()` as `maxAtMs`. That gives the time of the first read that reached the final maximum. It does this without touching the feed's own code or keeping a log per read. The reset line has to clear `seenMax` along with `maxChunk`, or a lower max in a later phase would never register. The format string gets a "(at %lld ms)" right after the max chunk, with the matching argument in the same place.

Edge cases: if a phase has no reads, `maxAtMs` keeps the value from the previous phase. I could reset it too, though a zero max chunk already makes that clear. The handler reads the timer before the first `start()`, but the reset clears `seenMax` before each phase, so that matters just for the unmeasured setup period. The check I'd want is that a phase with a big first read reports a time of only a few ms, while a truly overloaded phase reports a later one. The held/not-held rule stays exactly as it is.